The screen gallery has no picture of the panel's introduction at its smallest height. In that state the introduction has to scroll, and nothing captures it. A screen for that case is needed, in every language and theme, so the cramped layout gets reviewed and kept from regressing.

The registrations in this file build a PanelScene, save the context's settings into its settingsStore, and set its clock to context.now. Each then wraps the view in a ScenePicture. None of them shows the introduction squeezed into a small panel. Elsewhere the panel view is getting an onboarding page that scrolls when the panel is small, so that state needs a photograph. I am registering "panel-introduction-smallest". It sets up the scene in the same way, and then, unlike the neighbours, runs model.start() through test::ViewModelHarness. That leaves the model in its fresh, first-run state, and the panel shows the introduction rather than the list.

I give ScenePicture an explicit QSize of PanelView::panelWidth by 360 and don't rely on the size hint. That is because buildShown only falls back to sizeHint when the widget hasn't already been resized. I am assuming 360 is the panel's smallest height; that still needs checking. The renderer now shares sampleContext and buildShown. A test should check that this screen paints in both languages and both themes, and, if possible, that the introduction actually scrolls at that height.